Walking a window and the shown windows nested inside it visits sibling subwindows out of child order when they sit inside ordinary groups. It also only accepts a window as the starting point, so there is no way to start from an arbitrary widget. Shown windows should come outermost first, in child order, from any starting widget.

Today each_window takes an Fl_Window. It returns early if the window is not shown, acts on it, then walks its descendants with an explicit stack of groups. Direct child windows are handled in order while the loop runs, but plain groups are pushed and later popped from the back. Windows nested inside sibling groups therefore come out in reverse group order, and they also come after any windows that are direct children. The type of the parameter also forces callers to have a window in hand.

I'd rather make it a plain recursion over Fl_Widget. If the widget is a window that is not shown, return, which prunes its whole subtree. Otherwise act on it. Then, if it is a group, recurse into each child in index order. That keeps outermost-first and gives true child order, and the separate stack goes away. A plain widget that is neither a window nor a group does nothing. A group that is not a window is passed through without an act call. Existing callers that pass windows should still compile, since a window is a widget, but they need a look. A test should pin down child order across sibling groups and pruning below a hidden inner window, and should check that starting from a non-window group reaches the windows inside it.